Many tests each write their own loop that polls a condition until a deadline, with slightly different sleeps and ways of reporting a timeout. We want these waits to behave the same way everywhere, so timing fixes and failure reports stay consistent and the tests read more plainly.

In the Eeprom fixture, waitNotBusy sets a deadline two seconds ahead and loops while status(p) has eep::Busy set. Each pass it returns false once the deadline is passed, and otherwise sleeps 100 microseconds. Several other test files carry near-copies of this loop with their own sleeps. One header already has a WaitUntil, but it sleeps a fixed 5 ms. I plan to move that helper into a shared support/wait_until.hpp. There it takes an options argument with an optional pause and an optional between step, so that callers that tick the segment can use it too.

Here I rewrite waitNotBusy to call testsupport::WaitUntil. I flip the condition to "busy bit is zero", keep the 2-second limit, and set the pause to 100 microseconds so the polling rate stays as it was. The <thread> include is no longer needed, but <chrono> stays for the pause. The semantics must still match: return true as soon as busy clears, and false after the deadline. The existing EEPROM tests that depend on waitNotBusy should keep passing unchanged.